The audio library interface and its output format are declared under the timeline folder, but they describe a platform facility (a BASS-style call table), not timeline logic. Move them so they sit with the other platform pieces, and have every user include them from there.

This file carries the audio library calls: version, init, streams from memory, play, get and set position, stop, free, error code, plus BASS_Free, audio_library_prepare_output and audio_library_end. Its header comment says it implements timeline/audio_library.h, and it includes both timeline/audio_library.h and timeline/audio_format.h. Those headers describe an audio call table and an output format, which is platform surface that the time source merely consumes. That is why they belong under platform/, alongside the diagnostics header that the time source now also takes from there.

Here I only repoint the two includes and the IMPLEMENTS line to platform/. Nothing in the file's behaviour changes. Everything else that includes these headers has to move too: the probe, the mixer, the pulse cycle position code, the time source and the tests. Where the include order is alphabetical, the platform/ lines should sort into place. The build passing, with no stale timeline/ include anywhere, is the real check. The existing tests should pass unchanged.